The benchmark's raw SQLite side measures less than the program actually does, so two comparisons are unfair. Figure 10 times only one installment row being set paid. The real payment dialog writes a receipt, allocations, row updates and an audit entry, and it can also reverse a payment. Figure 12's arrears list returns only invoice and due date, while the program also works out days late and the delay fee still owed using the shop's formula. The raw counterpart should do the same work as the program and give comparable answers, so that the timings and the same-result checks mean something.

Today the raw side's payment figure is a single update. It sets one unpaid row paid from a flat list of values: pay date, amount, delay days, fee, time, tracking code and mode. The program's figure now pays the earliest open rows of an invoice and then reverses that payment. The two no longer do comparable work. The arrears screen has the same kind of gap. The raw query returns only "invoice|due date", but the program's keys now carry days late and the fee owed, so the two answers cannot be compared.

For the payment, I'm replacing the single update with a pair of operations. The first pays the invoice's earliest `rows` open rows in one BEGIN IMMEDIATE transaction. It reads the open rows through the invoice index, takes the next receipt number, inserts the Payments row, adds one allocation and one Installments update per row, takes the next audit id and writes the AuditLog row. The second reverses that payment. It copies the allocations negated, marks the original, sets the rows back to their unpaid values and writes the audit row. The pay step returns what the reversal needs: receipt, invoice, amount, the row numbers and their rowids. Keeping the rowids lets the reversal avoid searching the rows again. The shared fixed fields (date, time, user, mode, tracking code, reason) go into one small struct.

Compiling these statements on every run would charge the raw side for work a careful hand-written program would avoid. So I'm keeping them prepared on the connection, created lazily and reset between runs. I'll hide them behind a forward-declared struct held in a unique_ptr, so the header doesn't need more SQLite detail. That pointer must be declared after the database member. Members are destroyed in reverse order, so the statements are finalized before the connection closes. That also means an out-of-line destructor, because the struct is incomplete in the header.

For arrears, I'll read the delay formula from Settings and the grace days and cap from Options on every call, as the screen does. Each row's days late and owed fee are then worked out in C++ with the program's rules class. Once the installment itself is paid, the stored delay days apply. A formula error counts as nothing owed, and negative values are clamped to zero.

A digest method gives a text summary of what one invoice's rows, payments, allocations and audit rows hold. It leaves out numbers that differ between invoices, so both sides can be checked for identical storage; it is not timed. Tests should pin down several things. The pay step reports exactly rows 1–3 after the prepayment. The reversal restores the original row values, and the program and raw digests match after pay and after reversal. The arrears keys from both sides are identical, including when the formula is empty or invalid.